The new class-overview command and its CSV/PDF exports must report in the same language as the rest of the tools. That is Japanese unless the locale says otherwise. Today the language decision lives with the command-line parsing, so code outside it cannot use it without duplicating the rule.

LanguageFromLocale now sits in the command-line source and is declared in its header. It checks LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and non-empty decides: a value starting with "ja" gives Japanese, anything else gives English. If none is set, the answer is Japanese. The new class command and its exports (--class, --csv, --csv-hard, --pdf) need the same answer. Calling into the command-line unit from there would couple them the wrong way. ReportLanguage is already defined in DataCheck.h, so the function belongs beside it. I'm moving the body into DataCheck.cpp unchanged and adding <cstdlib> and <cstring> there for getenv and strncmp.

The declaration and its comment move to DataCheck.h. The command-line header keeps only a pointer to it. I should probably check that the command-line source still includes what it needs now that it no longer calls getenv itself. A test should set and clear these variables and confirm a few things. An empty LC_ALL falls through to LANG. "ja_JP.UTF-8" gives Japanese. "C" gives English. Nothing set gives Japanese.